The goal opcode (148) in event scripts is linked with its operands the wrong way round. The linker reads operand 1 as the list code and remaps operand 0 as the id. In the script format, operand 0 is the list code and operand 1 is the id. Goals on range points therefore never get the range index, and unrelated values get rewritten. Goal operands should be linked by their real layout: a goal on a range point (list code 4) takes its index from the range keys, and goals in other lists keep their values.

Today the linking table for opcode 148 treats the second operand as a list code and the first as the id. With {100, 4}, operand 0 is looked up and becomes 7 because operand 1 is 4, while {100, 3} stays as it is. That is backwards. A goal's list code sits in operand 0 and its id in operand 1, and there is a third operand that is carried along. The effect is that a goal on a range point is never remapped. Worse, a value like 100 in the list-code slot is wrongly resolved against another key set.

I want 148 handled like the other list-coded opcodes, 173 and 119. Those already read the list code from operand 0 and resolve operand 1 through the range keys when the code is 4, producing -1 for an id that is no range id. Reusing that path keeps range linking in one place and avoids special-casing goals. Operand 2 must stay untouched. Codes other than 4 leave the id as it is. The test should cover these cases. {4, 300, 1} becomes {4, 4, 1}. {4, 100, 1} becomes {4, -1, 1}, because an event id is not a range id. {3, 4, 1} is unchanged, since an object-list goal keeps its id. {100, 4} is unchanged, since 100 is a list code that links nothing. The old expectation that {100, 4} becomes {7, 4} goes away, and the comment on range operands needs to mention goals.